The busy banner shown while tagging, renaming or opening files draws its icon from whatever the current Qt style happens to provide. The picture therefore varies by platform and theme and often looks generic or wrong for the action. It should use the application's own consistent icon set, matching the settings bar, the pattern dialogs and the error dialog.

Right now BusyBanner gets a BannerLook from lookOf(mode). That struct holds a QStyle::StandardPixmap, and the icon is fetched through QApplication::style()->standardIcon(). So mode 1 shows SP_FileDialogContentsView for renaming, mode 2 shows SP_DirOpenIcon for opening, and the default case shows SP_FileDialogDetailedView for tagging. These are style placeholders with no real link to the actions. They can also disagree with the settings list, which now uses dedicated Tagging and Renaming icons. The rest of the UI is moving to LorvaneIcon(IconName) from ui/mainwindow/icons.h, so the banner should follow rather than keep its own style lookup.

I'll change BannerLook's icon field to IconName and map the modes to Renaming, OpenFolder and Tagging. Then I'll paint LorvaneIcon(look.icon) into the same 28×28 rect. The mode numbering, the titles and the layout stay as they are. Including the icons header is the only other edit here. I still need to confirm that icons.h defines OpenFolder and that LorvaneIcon returns a QIcon that can render at 28px. A test should check that each mode, including an unknown mode falling to the default, renders a non-null icon with the expected title.